Laying out timed events costs more than it should when the caller still holds its own copy of the event list. The whole list gets duplicated before any events are placed. A caller's shared list should be copied only once, straight into the laid-out result. A list handed over with std::move should still have its events moved.

`layoutTimedEvents` takes its `QList<Event>` by value. While it fills `result`, it moves each event out with `std::move(events[entry.index])`. The non-const `operator[]` detaches the list. When the caller did not move the list in, this first deep-copies every event into a private buffer and then moves them out again, so a shared list pays for a full copy plus a move per event. The intent of moving only holds when the function really owns the data.

I will check `events.isDetached()` once, before the loop. If the list is detached, I move from `events.data()`. If it is shared, I build each `Event` from `std::as_const(events)[index]`, which reads without detaching. Each event is then copied once into the result and the caller's data is never touched. The check stays valid through the loop as long as nothing else in the function calls non-const access on `events`. The sorting just above appears to work on the entries, not on the events, but I still need to confirm that. An empty list never enters the loop, so the flag does not matter there.

A test should pass the same list twice: once while a copy is still held, and once with std::move. Both calls should give the same laid-out result, and the held copy should stay unchanged.